Two test suites each create and clean up their own scratch folder under the system temporary directory: the MIDI file writer test and the editor test. The code is duplicated and the two copies drift apart. The tests should share one way of getting a fresh folder that is removed afterwards, so future tests can reuse it.

Right now the MidiFileWriter fixture builds its folder in SetUp. It picks a nonexistent child of the temp directory named "velmarino_midi_test", asserts that createDirectory succeeds, and deletes the folder recursively in TearDown. The editor test has its own TemporaryFolder struct that does the same through its constructor and destructor, under a different name. I'll move that struct into a shared support header and include it from both test files. The fixture then holds a TemporaryFolder member, and `folder` becomes a const reference to its folder. That way exportBytes and the test bodies keep using `folder` unchanged.

Declaration order matters. `temporary` must be declared before the reference so the reference binds to a constructed member. Cleanup now happens in the destructor, so TearDown goes away. The old code asserted that the directory was created, while the struct ignores the return value of createDirectory. SetUp should therefore check folder.isDirectory() so that a failed creation still stops the test early. The shared struct's folder name probably needs to be generic now. Both test files need the new include, and the build's test include path probably needs a look.